Building a budget template from a year of a large account is bound by memory: the single pass over the posting records waits on each record to come in from memory. It should run faster on large accounts without adding threads.

In buildTemplate, the loop walks the records from start to end in one pass. It steps by kBudget.length, checks the bstatus byte, and feeds the non-blank ones to the Learner. The existing comment already says more threads did not help, because the pass runs at the speed memory delivers records. The hardware prefetcher follows a linear stream, but it stops at each page boundary. A year of a large account is probably not in cache, so each new page stalls. I will issue a software prefetch a fixed distance ahead, 64 records, which is about a page or so depending on the record length. The guard i + kAhead < count keeps the prefetch address inside the buffer that records() returns.

I hoist count out of the loop. That leaves the loop bounds and the learner's input unchanged, so the results must match exactly. A test should check that the template is identical to before, including for ranges shorter than the look-ahead distance. Any speed gain should be confirmed with a benchmark, not assumed.